The dialog prompt factory carries a test-only override: a process-wide, replaceable factory that tests can swap in. Nothing needs that hook any more, and it leaves hidden global state in production code. CreateDataLinks should simply return the standard DataLinks prompt, without the swappable override.

Right now CreateDataLinks checks a function-local static DataLinksFactory, reached through Factory() in an anonymous namespace. If that factory is set and returns a non-null pointer, its result is used. Otherwise it falls back to make_shared<DataLinks>(). SetDataLinksFactory overwrites the static, and the header describes this as a test seam, where an empty factory restores the default. That is mutable global state in production code. A test that forgets to reset it can change the behaviour of later tests. I'm removing the whole mechanism rather than, say, adding a reset guard. DataLinks already exposes virtual PromptNew and PromptEdit, so overriding those in a subclass is probably the cleaner way to substitute behaviour.

The header drops the DataLinksFactory alias and the SetDataLinksFactory declaration, and its comment is trimmed. The <functional> include may become unused, which still needs a check. Any caller of SetDataLinksFactory, likely tests, has to be found and rewritten. A test should pin down that CreateDataLinks returns a non-null plain DataLinks.